The scanner copies every token's text into a std::string of its own, even when those bytes already sit whole in the source's buffer. That costs an allocation or copy per token on the hot path. Tokens should carry their text as a view and their kind under a Czech name, in keeping with the rest of the code. Callers that keep a text longer than one scan copy it themselves. This file's decomposition routine has to keep working under the new token shape.

Here, rozloz runs the Skener over a copy of the source and stores each token with its text. The `text` lambda searches the source range between the start and end offsets for the token's text. If it finds a run, it returns a view into `kopie`; otherwise it appends the text to `r.jine_texty` and returns a view of that. The lambda takes `const std::string&` because Token::text was a string. It reads `t.kind` both for the end check and when it pushes the token. Once Token holds a `std::string_view text` and an `int32_t druh`, the string parameter no longer fits well. Passing a view would not compile, since std::string's constructor from a view is explicit. Taking `std::string_view` works with the find and with `emplace_back` unchanged, assuming `jine_texty` holds strings constructible from a view.

Lifetime is the edge case. The view is only valid until the next `skenuj`. `text` either re-slices `kopie`, which we own, or copies the text into `jine_texty` inside the same iteration, so nothing dangles. The T_KONEC token goes through the same path. The other `kind` reads become `druh`. A test should check that token texts stay correct after many scans, including texts not found verbatim in the source.